On the main window, clicking a panel, clickable label or image control can also fire the click handler of the widget that holds it. A panel's caption also stops filling the panel once it is resized. Images meant to fill their frame do not follow the frame when it resizes. Each click should reach only the control that was clicked, and captions and pictures should keep their place when the layout changes.

Today the only mouse handler that Panel, ClickLabel and ImageWidget override is mouseReleaseEvent. They call the base handler first, then emit clicked() on a left release inside rect(). They never take the press, so the press is probably ignored and goes to the parent. When a clickable control sits inside another clickable one, the parent can then act on the same click. I'll add a mousePressEvent to each that accepts a left-button press and passes any other button to the base class. The release handlers will accept left releases themselves instead of forwarding them. Panel also gets a resizeEvent that sets caption_ to contentsRect(), so the caption follows the panel's size.

ImageWidget needs a way to fill its parent for good. A one-off setGeometry would go stale as soon as the parent resizes. So alignClient() installs an event filter on the parent, but only once; a second call just refits. On every Resize it refits to the parent's contentsRect() when the parent is a QFrame, and to rect() otherwise. If there is no parent it installs no filter and does not move the widget. Tests should check four things. A click on a child does not fire the parent's clicked(). A right button does not fire clicked(). A release outside the control does not fire it. An aligned image follows its frame's resize.